The URL host and path code in the SSRF module keeps its own copies of ASCII character tests, lower-casing, hex-digit parsing, the uppercase hex digit table and percent-decoding. The DID web resolver and the base64/hex codec carry their own copies too. These copies can drift apart, so the same input could decode differently in different places. I want the SSRF code to use the project's single shared definitions. Its URL parsing, percent-encoding and percent-decoding results must stay exactly as they are today.

Right now this file defines `is_alpha`, `is_digit`, `to_lower` and `hex_value` in its anonymous namespace. `append_encoded` uses a local "0123456789ABCDEF" table. There is also a private `percent_decode`: it turns "%XX" into a byte when both following characters are hex digits, guarded by `i + 2 < s.size()`, and copies anything else unchanged. The DID resolver has a near-identical `percent_decode` with its own `hex_value`. The codec has a third `hex_value`. Each takes a different parameter type (int, char, uint8_t), which is exactly how such copies drift.

I plan to pull the helpers in with `using ascii::...` declarations, so the existing call sites in the parser stay untouched. The hex table becomes a pointer to `ascii::kUpperHexDigits`. The local `percent_decode` goes away in favour of the shared one from the codec header, which unqualified lookup from `zelq::ssrf` probably reaches; I need to confirm that and check that no ambiguity arises. I prefer this to wrapping or renaming locally, because the goal is one definition.

There are several things to verify. The parser passes `int` values, including `kEof` (-1), into `is_alpha`, `is_digit` and `hex_value`, so the shared versions must take `int` or something that handles -1 without misclassifying it. `to_lower` returned `char` here, so I should check what the shared version returns wherever its result is appended to a string. The shared decoder must keep the same rule: a lone or short "%" stays literal. Tests should cover "%41" at the very end, a trailing "%" and "%4", non-hex "%zz", mixed-case hex digits, and a byte at or above 0x80. The tests should also check that encoding still emits uppercase hex.